In the variants list, a long number's keys are cut on the right with "…". Every row of a long number begins with the same digits, so once the column is too narrow all the rows look the same and the user cannot tell which variant is which. When a key does not fit its column, it should be shown from the point where it starts to differ from the first row's key, with a leading "…". Keys that fit, and the first row, should look as they do now. The tooltip and whatever Ctrl+C copies must stay the whole key.

Today the model hands the view a display string for the variant column, cut at kShownKeyChars. The existing TElidedTipDelegate only handles tooltips for elided text. The style then elides whatever does not fit on the right. For a long number the shared prefix takes all the visible width, so the part that tells rows apart is always what gets cut. The first row is the natural reference. Each other row only needs to show from the digit group where it begins to differ from that row.

I want to leave the display text as it is, because the tooltip and copying read it and both must keep the whole key. So the change belongs in painting. I'll subclass TElidedTipDelegate as TVariantsDelegate and override paint. Inside it I run initStyleOption, replace opt.text with the shortened key, and have the widget's style draw CE_ItemViewItem, so selection, focus and alignment stay the style's job. To decide whether the key fits, I need the width the style actually gives the text. That is the SE_ItemViewItemText rect minus the focus-frame margins on each side. Comparing against the full cell width would make the check wrong. To get the untruncated key I'll add FullKeyRole (Qt::UserRole), which returns rec.Variant as Latin-1. The suffix itself comes from DifferingGroupStart in the variant-search code, so grouping works the same here as in search.

Several cases should fall back to the normal text: the count column, row 0, a key that already fits, and a start of 0 (the keys differ from the first group, so nothing is gained). Otherwise I show "…" and then the key from start onward, still capped at kShownKeyChars. If the rest is still too long, the style's usual right elision takes care of it.

For tests I'll make ShownKey a static function that takes an explicit width. Then tests can check each case without rendering: the key fits, row 0, a differing group at the start, and a narrow width showing "…" plus the differing part. The view still needs to be switched over to this delegate where the variants list is set up, and that code needs a look.